The GUI code names its functions in PascalCase (PaintTreemap, ColoursOfChart), while Qt's own API and signals use lowerCamelCase. Mixing both styles makes calls hard to read and easy to get wrong. All GUI functions, signals and slots should follow Qt's lowerCamelCase naming, with no change in behaviour.

This header declares two free functions in spacelens::gui. PaintTreemap turns laid-out tiles into a QImage and takes an optional superseded callback so it can stop early. ColoursOfChart gives the colours the "Dateitypen" chart uses for each category. They are part of a wider rename across the GUI. The renderer's work(), its signal rendered and the gauge helpers such as driveGaugeIndex are moving to lowerCamelCase at the same time. So I rename these two to paintTreemap and coloursOfChart. Their parameters, the default for superseded and the doc comments stay exactly as they are.

I could keep the old names as forwarding wrappers, but that would keep both styles alive, which is the very thing the rename is meant to end. So I do a plain rename. The definitions need the same change, and so does every caller. TreemapRenderer::work calls paintTreemap. coloursOfChart is probably called from the treemap view and the chart code, and I still need to check that. Any tests that use the old names must follow too. Since behaviour does not change, a clean build plus the existing rendering tests passing is the check I want.